When the selected menu category does not exist (for example, a click with an empty category name), the "no lines" notice hands the shell an empty path, and the trace logs an empty path. The notice and trace should name the missing category's lines file inside the settings folder. The shell should not be asked to open nothing.

Right now SerifuLoad ignores what CategoryLinesPath returns. When there is no such category, path stays as it was zero-initialised. "Path=" is then traced with nothing after it. NoLinesNotice then calls EdgeShellOpen(NULL, path) with an empty string, so the shell gets an empty text. I want the failure case to still build a meaningful path. That means the program folder, KP_SETTINGS_PREFIX, the menu name, a backslash, and the name plus KP_LINES_SUFFIX, joined with PathJoin. Then the trace tells someone debugging which file was expected. I'm not trying to invent a category. I only name where its lines file would live. With an empty name this gives the settings folder, an empty folder component, then "セリフ.txt". A test should pin that down.

As a second guard, NoLinesNotice only opens the shell when path[0] is non-empty, so a path that still comes back empty never reaches EdgeShellOpen. The test clicks with no category. It expects exactly one box whose text is "メニュー「」にはセリフがありません。セリフファイルにセリフを書き込んでください。". It also expects a trace line equal to "Path=" plus the settings folder plus "\\セリフ.txt".